AppCore::post drops its own reference on the idle GSource by hand, after attaching it to the default context. That manual release is easy to lose or misplace if the function grows an early return or another exit. I want the creation reference released automatically on every path out of post, so ownership is obvious and leaks can't creep in.

Right now post creates the source with g_idle_source_new, sets its priority and callback, attaches it to the default context with a null context argument, and then calls g_source_unref by hand. The context holds its own reference once the source is attached, so that unref only drops the creation reference. The behaviour is correct today, but it depends on the unref staying at the very end of a straight-line path. A scope-bound owner, g_autoptr(GSource), releases it on any exit without that.

The attach still happens before the owner goes out of scope, so the source is live in the context when the reference drops, and the boxed std::function is still freed by the destroy notify rather than here. I am moving the comment about the context keeping the source up to the declaration so the ownership split stays explained. A test should post a task, run the main loop, and check that the task runs exactly once and that the boxed callable is destroyed afterwards.